The termination-signal handling creates its self-pipe with pipe2, which is not available on every POSIX system, so the code does not build on those platforms. The pipe must still end up with both ends close-on-exec and non-blocking, using only portable calls. If the pipe cannot be set up that way, signal handling should not be taken over.

Right now the TerminationRequests constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK on terminationPipe. Only when that succeeds does it install the SIGTERM, SIGHUP and SIGINT handlers and attach a QSocketNotifier to the read end. pipe2 sets both flags atomically, but it is not universal POSIX, so some targets fail to compile. The portable route is a plain pipe() followed by fcntl on each end. For each end I read F_GETFD and F_GETFL, then OR in FD_CLOEXEC and O_NONBLOCK with F_SETFD and F_SETFL. Doing a read-modify-write keeps any existing flags intact. I wrap this in a small helper that returns a bool, so the constructor's condition keeps the same shape.

The loss of atomicity matters only if another program is started between pipe() and the fcntl calls. This runs when the application object is constructed, so I'll note in a comment that it runs before anything is launched. If any fcntl call fails, I close both ends and return false. I write into terminationPipe only after both ends are fully configured. That keeps the signal handler from ever seeing a half-set-up pipe, and the constructor then skips taking over the signals, just as it does today when pipe2 fails. A test should check that both descriptors have FD_CLOEXEC and O_NONBLOCK set, and that a termination signal still reaches onRequest. I should also check that the fcntl header is included in this file.